Two problems appear when choosing a Julia start point in the explorer window.

First, if J is typed into a colour field while the colour panel is open, the start-point panel opens underneath that panel. Its instruction and list are hidden, and only START can be seen. The start-point panel should sit on top, and the colour panel should stay open.

Second, typing a constant such as "-0.1" into the start-point box gets silently completed to the first preset that begins with that text. START then draws a constant nobody typed. What is typed should be read exactly as typed.

The help text should also cover only marking and redrawing. It should have no paragraph on which kind of set a marking belongs to.

`waitForStartPoint` shows `Panel2`, puts focus on `ComboBox1`, clears `StartPressed` and then pumps events until START is pressed. Calling `show()` does not change stacking order. When the wait starts from a J typed into `Edit1`, the colour panel `Panel1` is already open and, judging by the report, ends up above `Panel2`. The user then sees only `Button4` (START), with `Label1` and `ComboBox1` covered. I could hide `Panel1` before the wait, but that would close a panel the user opened and discard its state. Calling `raise()` on `Panel2` right after showing it fixes the order and leaves `Panel1` alone.

The completion problem comes from `buildControls`. `ComboBox1` is editable with `NoInsert` and is filled from `kJuliaPresets`. An editable QComboBox installs an inline completer by default. Typing "-0.1" therefore gets extended to a preset starting with those characters, and `currentText()` returns the preset. Setting the completer to null is the direct fix. The presets stay in the drop-down list, and `NoInsert` still keeps typed entries out of it. A popup completer would also avoid silently changing the text, but it adds UI for no benefit here.

One edge case matters for the test. Text without a slash is read as the point (0, 0), so after typing "-0.1" and pressing START, `JuliaC` should come out as (0, 0). That outcome shows the typed text, not a completed preset, reached the parser. Focus is another edge case: `ComboBox1` gets focus inside the wait, so the keystrokes have to be sent to its line edit while the wait is already pumping.

Tests go through `fake.onPump`, which runs inside the wait loop. For the stacking case I open the colour panel with F, then send J to `Edit1`. On the first pump round where `Panel2` is visible, I check that `Panel1` is still visible. I then check, using `childAt` at each widget's centre, that `Label1`, `ComboBox1` and `Button4` are what a click would reach. After that the test clicks START. It should confirm there was exactly one such round and that `LastKey` ends up as 'J'. The completion test types "-0.1" into the combo's line edit during the wait, records `currentText()`, and clicks START. It then expects exactly "-0.1" and a `JuliaC` of (0, 0).

For the help text, I want a guard that no line mentions "Markierung" or says something "gilt nur". The help should explain marking and redrawing, and leave the rule about which set a marking applies to with the dispatcher. I still need to check the current help text for such a paragraph and remove it if it is there.